The tree checker cannot be used on data whose strings, member names included, are still stored as offsets: it tries to follow them as addresses. It also lets references that have no definition of their target point anywhere. Both should be handled so loaded files get checked properly.

Today tree_bounds holds only the ranges and their count. CheckDefinitionAt requires every member Name to be a string inside those ranges. When the rebase code checks a body before it rewrites strings, a name is still an offset, so that check is meaningless. I am adding a flag to the bounds that means strings are left as stored: names are neither followed nor checked. It defaults to false, so existing callers keep today's behaviour. Only the caller that holds strings as offsets, probably the rebase context, sets it.

CheckTree currently skips a reference whose pointer is set but has no target definition. A non-null pointer like that must still land in the bounds, at size zero. Elements of an untyped array of references need the same treatment, which is in the elided loop and still needs a look. Records reached through a pointer also have to be aligned to their widest member, up to 4 bytes.

Tests should pin down that names stored as offsets pass with the flag set and fail without it. A definition-less reference pointing outside the bounds must fail, while a null one passes. A misaligned referenced record must be rejected.